Several long call statements across the code, such as the CreateWindowExA calls in the tests and window code, do not match the project's formatter output. The wrapping should follow the formatter so that a formatting check passes and future edits do not carry unrelated whitespace churn.

In the ButtonDressedAfterItGotItsTooltip test, the CreateWindowExA call for the hidden button starts its arguments right after the opening parenthesis and continues them aligned under it. The formatter, probably with a wider column limit than these lines were written for, prefers to break after the equals sign and indent the whole call as a continuation. The same mismatch shows up in MakeChild and the panel buttons, while AddControl and MainWindow::Create keep the call on the first line and only have their arguments rewrapped. There, short case labels also get collapsed onto one line with their return statements.

I'm only re-running the formatter, not hand-wrapping, so the result stays reproducible. Nothing in the behaviour changes: same arguments, same order, same control ID 1100 and geometry. So no new test is needed. The check is that the existing tests still build and pass, and that a formatter run over these files leaves them unchanged.